Saving a text over an existing file is risky today. After the user agrees to replace the file, the old file is deleted first and the new text is written afterwards. If that write then fails, for example because the disk is full or a size limit is hit, the user has lost the old file and has no new one. The old file should stay untouched until the new text is completely on disk. The user should still be told plainly when the file cannot be replaced at all. Otherwise they should get the normal save error.

Today `TextSpeichern` calls `AlteDateiWegräumen` as soon as a path is chosen. If the file exists, that function asks whether to replace it. It deletes the file with `DateiLöschen` and reports "konnte nicht gelöscht werden" if the deletion fails. Only after that does `TextDateiSchreiben` write the text through a `QSaveFile`. The temporary file in `QSaveFile` means a half-written text never stays behind. That protection is wasted, though, because the old file is already gone by the time writing starts. Any failure in open, write or commit leaves the user with nothing at that path.

The simplest fix would be to drop the deletion and let `QSaveFile` rename over the old file. I would rather use the shared `NeueDatei` helper that copying, moving and exporting now use as well. `NeueDatei` builds the file next to the target, and `Übernehmen(true)` probably forces it to disk before it replaces the target. It also tells me through `AmZielGescheitert()` whether a failure came from the target itself or from the writing. I need that distinction to keep the old user-facing message honest: "could not be deleted" should appear only when the trouble really is at the target. The export code gets the same treatment, with its own result struct and its own "cannot be deleted" message, so the two stay parallel.

The question step therefore becomes `ÜberschreibenErlaubt`. It still asks, but instead of deleting it checks `ErsetzenVerwehrt(pfad)`. If the system refuses the replacement, the user gets the message up front and nothing is written. I move the message into `NichtLöschbarMelden` because two places need it.

`TextDateiSchreiben` returns a small `Schreibausgang` struct holding the `Fehler` and an `amZiel` flag. If `Anlegen` or `Übernehmen` fails, the errno they return goes through `FehlerVon`, together with the helper's verdict on whether the target was at fault. If `AllesSchreiben` fails, errno is cleared beforehand and read afterwards, and that failure is never counted as a target problem. In `TextSpeichern` I record whether the file existed before the question is asked. The "cannot delete" message is shown only if the file existed, the write failed, and the failure was at the target. Every other failure goes to `SpeicherFehlerMelden` as before.

Some edge cases need thought. If the file appears between the check and the write, `vorhanden` is false, so a failure at the target is reported as an ordinary save error. That seems acceptable, because the user was never asked about replacing anything. A new file that fails at the target also gets the ordinary error. Two details of `NeueDatei` still need a look: whether it cleans up its temporary file on every early return, and how it treats the permissions of the file it replaces. The `QSaveFile` include is no longer needed.

Tests should fix these outcomes in place. When writing an existing file fails partway, for example under a file-size limit, the old file must keep its content and timestamp. The folder must hold no leftover temporary entry afterwards. A target where replacement is refused must produce the "konnte nicht gelöscht werden" message and leave the file unchanged. A successful save must leave exactly the new content under the chosen name.